Library decoders (BZip2, Zstd, LZMA, XZ) take large dictionaries or windows without any shared accounting. When entries decode in parallel, their combined memory can exceed what the run can afford. Each decoder's memory should count against the run's budget before the library allocates it, and be returned when the decoder finishes.

Today each library decoder guards itself at most. LZMA compares lzma_raw_decoder_memusage against kLibraryMemoryLimit and calls ThrowOutOfMemory. XZ passes kLibraryMemoryLimit to lzma_stream_decoder. BZip2 and Zstd check nothing. The host, DecodeHost, has no idea how much its decoders hold, so parallel decoding cannot keep the total in bounds. I want a small RAII holder in this header that keeps a host reference, a method name and the byte count it holds. Its GrowTo only ever raises the count, reserves just the difference through host_.ReserveMemory, and throws out-of-memory past kLibraryMemoryLimit or on refusal. Its destructor releases everything.

A single up-front reservation can't work for XZ, because blocks name their filters as they come. So I'll start lzma_stream_decoder with a limit of 1 and, on LZMA_MEMLIMIT_ERROR, grow the reservation to lzma_memusage and raise the limit. BZip2 and Zstd estimate from the header. Damaged or unreadable headers count as the largest case. Tests should check that a refused reservation throws, that GrowTo never shrinks, and that release happens on an exception.